Test and screenshot code drives the login screens by reaching straight into their widgets as public members, such as the password field and the "open connection" action of TfrmLogear. Those controls should be able to become internal to the screen without breaking this code.

Right now the responder fills the password by writing to f.edPass and opens the connection editor by triggering f.AbrirConexion1. Both are direct member accesses on TfrmLogear, so this code only compiles while those members stay public. The other drivers and the login test are moving to find controls by object name. I'll do the same here with the shared helpers the login test already uses, campo for line edits and accion for actions, rather than writing findChild calls inline. That keeps the type-and-name lookup in one place.

The risk is that findChild returns null when an object name is missing, misspelled, or the object is not a child of the form. A null here would crash instead of failing clearly. I still need to check that edPass has its object name set and that AbrirConexion1 is parented under the dialog, since the lookup depends on both. A test should confirm that every control looked up by name resolves to something non-null.